Today the KWin end-to-end tests only check that the overlays carry the keep-above and skip-taskbar flags. That does not prove what users need. Overlays must stay on every virtual desktop, out of window switchers, and above everything else in overlay mode, including a full-screen window that is activated or follows the user to another desktop. Allowed windows must still stand above the overlays and stay usable. A run that is killed can leave its KWin scripts loaded, and the next start must still hide windows and keep its overlays in place. The tests should prove all of this.

The current test reads every window from KWin through a small script that returns `id`, `pid`, `resourceClass`, `caption`, `minimized`, `keepAbove`, `skipTaskbar`, `fullScreen`, `layer`, `stackingOrder` and geometry. The session test then only asserts `keepAbove && skipTaskbar` on each overlay. That checks a means, not the result. KWin can put an active full-screen window in a layer above keep-above windows. A flag check would pass while the overlay is in fact covered. I will assert on stacking order instead, through the `isAbove` comparison `KWinWindow` already has. It probably weighs `layer` and then `stackingOrder`, and I should confirm that before relying on it.

The listing therefore has to carry more: `keepBelow`, `skipSwitcher` and `onAllDesktops`, both in the script's object and in the parsing into `KWinWindow`. I will write one predicate that checks each overlay is off taskbars, off switchers and on all desktops, and a second that checks every overlay sits above (or below) a given application's window. The second also requires as many overlays as there are outputs, so a half-built set fails. In the existing session test the allowed window must end up above the overlays, and both checks poll with `QTRY_VERIFY_WITH_TIMEOUT`, because KWin applies these properties asynchronously.

For the full-screen case I need to drive KWin from the test. I will add a way to run one statement through the existing `kwin().run` and verify that it replies. I will also add a way to activate a window by resource class, which sets `workspace.activeWindow` and falls back to `activeClient` for the older API. The test sets two desktops and starts an overlay session. It launches the late window full screen, which needs `AppWindow` to pass extra arguments and the helper binary behind `LUMORA_WAYLAND_WINDOW` to honour `--fullscreen`. That helper still needs a look. The test then checks the overlays are above the window, activates it, and checks again. Next it switches to desktop 2, marks the window on all desktops, activates it there, and checks once more. At the end it switches back to desktop 1 and stops Lumora. The window must still be full screen, since that state was its own. Then it restarts Lumora so later tests begin clean. The desktop count stays at two afterwards, which I should keep in mind for later tests. The "Overlay One Minute" profile the test relies on must exist in the test configuration, and that also needs checking.

The killed-run case carries a subtler risk. After a kill, KWin takes the overlays down but keeps the scripts loaded; `lumora-watch` remains listed. KWin drops an unloaded script from its list only a moment later and refuses to load under a name still listed. A restarted run could therefore have its keep-above or watch script refused and quietly lose overlay placement. I will query `isScriptLoaded` on `/Scripting` over the session bus directly. Before the kill, both `lumora-keep-above` and `lumora-watch` must be loaded, and `lumora-watch` must still be loaded after it. After restarting, a full three-second session must minimise the blocked window, satisfy both overlay checks, end, show the window again, and record a completed session.

One caveat: `QVERIFY` inside the void run-statement helper only returns from that helper, so a failed statement is reported but the test continues. The later polled checks will fail anyway, which is acceptable here.

What the tests pin down, then, is the relative order of windows rather than the flags that usually produce it. They cover desktop-wide presence, recovery from a killed run's leftover scripts, and the rule that ending a session never changes a window's own full-screen state.